Asking for the version table of a macOS application bundle gives nothing today. Executable_ReadVersionTable returns 0 for any directory and for any Mach-O file. So "Foo.app", "Bar.framework", or the binary inside "Foo.app/Contents/MacOS" yields no FileVersion, ProductVersion, ProductName, LegalCopyright or CompanyName. PE and ELF files do get a table.

Macs should report the same fields, taken from the bundle's Info.plist. Where a common key is missing, a sensible fallback key should fill the field. The raw Info.plist keys should also be available. Without this, inventory and reporting show blank versions for every Mac app.

Executable_ReadVersionTable checks Path_IsDirectory and MachOFile_IsMachO first and returns 0 for either. Only PE and ELF files reach a version reader. On macOS the version data lives in the bundle's Info.plist, not in the binary, so bundles and the executables inside them report nothing. The machofile module handles parsing and signature checks. It has no idea of a bundle.

I'll add bundle support to the machofile module, next to the existing Mach-O code. Executable_ReadVersionTable then needs one extra dispatch line, placed before its directory rejection. The Mach-O executable case stays rejected at the dispatch level. I could resolve the bundle there too, but MachOFile_ReadVersionInfo already accepts an executable path and walks up to its bundle. Other callers can pass either form.

The helpers are small. A bundle is a directory whose extension is ".app" or ".framework", compared case-insensitively, and that holds an Info.plist. The plist sits at Contents/Info.plist, or at Resources/Info.plist for a framework. Trailing '/' and '\\' separators are trimmed first, and the call returns 0 if the result won't fit in `out`. To find the bundle around an executable, I strip the file name, normalize the directory, then search case-insensitively for ".app/contents/macos". The match must be followed by end of string or '/', so a directory like "MacOSX" doesn't match. Everything up to and including ".app" is the bundle path, and it must fit in `size`. I'm assuming Path_Normalize turns backslashes into '/', since the marker only uses '/'. That needs checking, because the header promises either separator.

For reading, I build a Dictionary and hand it to a Plist reader with Plist_ReadFile. Then I unwrap to the root dictionary. If the root equals the document itself, the file wasn't a real property-list dict, so I fail. Next come the field mappings, each with its fallback. CFBundleShortVersionString falls back to CFBundleVersion. CFBundleName falls back to CFBundleExecutable. NSHumanReadableCopyright falls back to CFBundleGetInfoString. Each value goes into a buffer of kMachOVersionValueBytes. Finally every Info.plist key is merged in with overwrite, so callers can read keys like LSMinimumSystemVersion. The document is released on every path after creation, and a failed read returns 0 without touching the table.

Edge cases. A directory named ".app" with no Info.plist, such as an empty Empty.app, is not a bundle. MachOFile_IsBundle returns 0, and since it is still a directory, Executable_ReadVersionTable returns 0 as before. A broken plist like "<x/>" should make ReadVersionInfo return 0. The plist layer should log "Failed to find plist doctype [%s]", and I want to confirm it does. Uppercase extensions like "Fallback.APP" must work. Paths at or past kPathMax are rejected cleanly rather than truncated.

The test builds bundles under a temp directory, writing each Info.plist with Python's plistlib so the format is real:
- a full app with every key set;
- an ".APP" bundle that only has the fallback keys;
- a framework with only CFBundleVersion;
- an app with a broken plist;
- an empty ".app";
- an executable copied into Full.app/Contents/MacOS.

It checks the five fields for the full app, both as a bundle and through its executable, for the fallback app and for the framework. It also checks that LSMinimumSystemVersion comes through Executable_ReadVersionTable. The broken plist should return 0 and log the doctype message, and the empty directory should return 0.